Several files in the tree no longer match the project's formatter. The live-capture resume benchmark and the CompositionRoot constructor that builds a Whisper engine from a model name have line breaks the formatter would lay out differently. Some of these lines also run past the column limit. A formatting check, whether in CI or a pre-commit hook, flags these files, and every later edit picks up unrelated whitespace noise. The wanted result is that these files come out unchanged under the configured formatter, with no change in behaviour.

The benchmark code works as it is, but its layout is not what the formatter produces. The callback lambda passed to makeLiveAudioSource is spread over three lines, though it fits on one line once the call itself breaks after the assignment. The JSON that summary returns opens its brace on the return line and aligns the entries under it, where the formatter wants the brace to break and the entries indented one level. The feeder loop's for header, with its next += std::chrono::microseconds(1024 * 1000000 / 48000) step, is over the column limit and needs to wrap after the condition. The CompositionRoot constructor that takes a speechModelName has the same kind of drift: the make_shared argument is hung off a deep alignment and should move onto its own lines.

I am not going to hand-edit these to look right. I will run the project's own formatter configuration over the affected files, so the output matches whatever the check enforces. That way the next run of the check reports nothing. Other files may need the same pass, and they are worth sweeping now rather than one at a time.

Nothing semantic may change. The lambda still captures events by value and calls frameCaptured. The summary keys and percentile arguments (0.5 and 1) stay the same, and the feeder's block size and pacing are untouched. The benchmark needs no new test. The useful check is that the formatter reports a clean result and that the build still compiles.